The storage locker tests do not cover what happens when a shared object graph contains a cycle: an object holds a child object that points back to its parent. Shared cycles should be reclaimed the same way as unshared ones when the last outside reference goes away. Without a test, a leak in the shared path could go unnoticed.

The existing tests in this file check that writes to a shared array need the locker in use. They do not check that a shared graph with a back-reference releases its objects. A parent-child cycle is the usual case where reference counting leaks, and sharing adds a storage locker and a graph marked as shared. Either of those could keep objects alive or skip the cycle handling that unshared objects get. I want a test that builds the cycle on a shared object and checks the live-object count both while the objects are in scope and after they leave it.

The test opens a scope with test::StLiveCounters. It creates the object with NewSharedObject, takes its storage locker and holds it with StUse so the writes are allowed. It then makes a fresh child value and passes it through MakeValueSharedIfNecessary. Next it sets "child" on the parent and "parent" on the child. Inside the scope it asserts that GetGraph()->IsShared() is true and that LiveObjects() is 2. After the scope closes, LiveObjects() should be 0. The include of the recording-raiser header also moves to sit before the json headers, to match the ordering used in the sibling test files.